Callers in the UI layer have no simple way to reach the application's key window, so today they have to go through the platform layer themselves. The window header should also state exactly what installing a tree observer reports. Right now it only says "the views already there," which leaves it unclear whether the whole tree or only part of it is reported.

Right now setTreeObserver stores the observer and reports each direct subview of the window as attached. Each of those subviews stands for its whole subtree. The header comment says only "the views already there," which suggests every view gets reported. I'm clarifying that comment so observer authors know they receive the direct subviews and have to walk the subtrees themselves. The implementation is also moving from calling the observer directly to tellObserver, which View is also moving to for attach and detach notifications. That should keep a throwing observer from escaping. The header comment itself doesn't need to describe that.

I'm also exposing keyWindow() as a free function in tavrino::ui. It just forwards to platform::current().application().keyWindow(). I'm using a free function instead of a static on Window so the UI header doesn't pull in platform headers. Before the host has shown a window, keyWindow() returns null, and the comment should say so. I should probably add a test that it returns null at first and returns the window once the Linux application has one.